In the add dialog, the four combo boxes have no link to the labels beside them. A screen reader therefore announces only the selected value, such as a strike price, and never what the box is for. Each combo box should be announced by the text of its visible label, for example "Uitoefenkoers Call-optie".

The TAddForm constructor places each combo box with PlaceCombo and the label next to it with PlaceLabel. The two widgets are placed independently, and nothing ties a label to its combo box. Assistive technology gets a combo box's accessible name from a buddy label, and without one it has nothing to read except the current item. The fix is to call setBuddy on each label: Label4 to ComboBox1, Label6 to ComboBox2, Label9 to ComboBox4, and Label8 to ComboBox3. I could instead call setAccessibleName on each combo box, but that would copy the Dutch text in two places, and the copies could drift apart. A buddy keeps the visible label as the only source.

The pairings follow placement, not numbering. Label9 and Label8 do not go with ComboBox3 and ComboBox4 in order, so I match each pair by coordinates: Label8 at y 118 pairs with ComboBox3 at y 115. Setting a buddy does not change layout, so the right-aligned label block that follows is unaffected. If any of these labels later gets an ampersand, it also gets a mnemonic shortcut, so that text still needs a look. A test should check that each combo box's accessible name equals its label's text.